When another workstation changes a row after we read it, saving our edit goes straight through without any sign that the row changed underneath us. The save should be refused the first time, with the row shown as it is now stored and our pending edit kept. Saving again then writes only our change, so nobody overwrites or overlooks another desk's work.

Today the edit branch of `Dataset::post()` builds an UPDATE whose WHERE clause is just the key condition. It runs inside a transaction that insists exactly one row matched. Nothing compares the stored row with what this desk read. So the test's save, made after `other` changed `note`, succeeds quietly, and the user never learns of the other desk's edit. I want the WHERE clause to also require that every writable column still holds the value in `rows_.at(current_)`. If nothing matches, the save is refused, the row is refreshed from the server and the pending edit stays in place.

A version or timestamp column would be simpler, but not every table has one, so I compare the read values themselves. I compare against the bytes the server sent, and each comparison has to survive several edge cases. NULL needs `<=>`. A binary blob is compared by its MD5 digest rather than sent back whole. FLOAT and DOUBLE go through CONCAT so the value is compared as the same text it reads back as. Other text is cast to BINARY, because the collation would treat "abc" and "ABC" as equal and hide a case correction.

The test should pin down several things. The first `post()` throws `DbError`. After it, `note` shows "changed elsewhere" and `name` still holds the pending "ใหม่". The second `post()` then returns to Browse, and the table holds both changes.